Checking each record field for control characters currently converts the column's text into a full QString for every field of every row, even though only the raw bytes need scanning. The check should avoid that per-field conversion so it costs less on large exports, without changing which records are rejected.

Right now checkRecordFields calls row.text(column), which builds a QString, and scans its QChars for anything below space or equal to 0x7f. Building a string only to look at it is wasted work. SQLite already hands back UTF-8 bytes, and every control character in that range is a single byte below 0x80. Multibyte UTF-8 sequences only use bytes of 0x80 and above, so scanning the raw bytes finds exactly the same characters. I give Statement a utf8View that returns a string_view over sqlite3_column_text, and rewrite utf8 to copy from that view. Copying into a std::string through utf8 would still allocate, so a view is the better choice.

One edge case is plain char being signed. I cast each byte to std::uint8_t before comparing with 0x20. Otherwise high bytes would read as negative and be flagged. A 0x7f byte stays positive, so comparing it directly is fine. The view lasts only until the row moves on. Here it is used and dropped before that, but shownValue reads the same column. Whether that read could invalidate the pointer still needs a look. A test should reject a field containing a tab or 0x7f and accept one containing non-ASCII text such as accented letters.